The `delay3` registration for `BM_ParallelBurn64K` packs the whole builder chain onto one long line. It reads differently from the other benchmark registrations and probably goes past the project's line-length limit. Reformat it so it matches the project's style, with no change in what the benchmark does.

Right now the `delay3` capture of `BM_ParallelBurn64K` chains `->Unit(benchmark::kMillisecond)->Iterations(2)` on the same line as `BENCHMARK_CAPTURE`. Its neighbours `delay0` and `delay0_traced` fit comfortably because they only call `Unit`. The extra `Iterations(2)` is what pushes this one long. The FTDI burn benchmark has the same pattern with `adapter_waits` and `Iterations(3)`, so I'm fixing both in the same way. I'll put each chained call on its own continuation line with four-space indentation, which is probably what the formatter produces. I'm not splitting the short one-liners, because they already fit and churning them gains nothing.

This is formatting only. The capture names, the delay argument of 3, the `false` tracing flag, the millisecond unit and the fixed count of 2 iterations all stay exactly the same. No test needs to change. The only check is that the benchmark still builds and registers under the same name.